A drawing job can only convert JW_CAD files (.jwc and .jww). DXF drawings should be accepted too. Because DXF is drawn at real sizes, the paper and scale asked for in the job request should decide how the drawing is placed on JW_CAD's paper. When neither is given, they should be chosen so the drawing fits.

Today Run reads the checked file through file.Read(check.format, own, request.kind == OutputKind::Jww). The bool tells the driver to keep the format's own model when the output is JWW. That bool is the only thing the job can pass to the read. A DXF read also needs the sheet choice (paper code and 1:N scale, either possibly unset), and that choice lives on request.sheet. So I am turning the read's parameter into a ReadOptions struct holding keepSource plus a SheetChoice. DrawingFile::Read, DrawingDriver::Read and the JWC and JWW drivers all change signature with it. The JWC driver ignores the options, and the JWW driver takes keepSource out of them. I prefer one struct to a second positional parameter because it lets later read settings be added without touching every driver again.

At this call site the change is only the brace-initialised options, built from the same JWW condition plus request.sheet. It is worth a look that DrawingJobRequest really carries a sheet of type SheetChoice. Tests should pin down three things: a .dxf job is no longer refused, JWW output still keeps the source, and a requested paper and scale reach the DXF driver unchanged.